Uninstalling removes any desktop, menu or autostart entry that merely has the suite's file name, even when it belongs to another installation or to something the user made. The group folder from the record also goes once empty, whatever it is called. Entries in the desktop and autostart folders disappear without a line in the window, and a file that could not be deleted is never reported there. Only entries that open something in this installation's folder should go. Every other entry should stay, with a line saying why. Each deletion, and each failure with its reason, should appear in the log.

Today deleteEntry checks only that the path exists and is not a folder, then calls unlinkOrWarn. deleteShortcut builds the desktop and autostart paths from setup::shortcutFileName, and deleteGroup walks setup::groupEntryNames. In both cases a name match is all it takes. These names are shared by every installation of the suite and by anything a user happens to call Tavo.desktop. Uninstalling one copy can therefore strip the shortcuts of another. The logging is also uneven. deleteGroup writes "delete : " before it unlinks, so a failed unlink still reads as a deletion. The desktop and autostart paths write nothing. unlinkOrWarn sends failures only to the uninstallLog category, which the user never sees.

I want each entry judged by what it opens. deleteEntry will take an ownFolder and ask setup::isEntryOfInstallation whether the entry points into that folder. If ownFolder is empty or the answer is no, the entry stays, and a keptLine says why; notOursLine is the wording for "not a shortcut of this installation". The group loop goes through deleteEntry too, so all three places share the same rule. I could have compared names or icons instead, but they are identical across installations. The target is the only thing that tells them apart. That rule only works if every entry the installer writes has a target the check can read. The help entry is currently a Link with a URL, so it probably has to become an application entry that runs xdg-open on the help document, with the installation folder as its working folder. The installer tests should confirm that every entry it makes reads back as this installation's own.

ownFolder comes from RunUninstall. When refusal is empty it is the cleaned install folder, otherwise an empty string. So when the folder check fails, no entry is treated as ours and each one is kept with a line. The three delete calls and their order stay as they are.

For logging, unlinkLogged writes "delete : " only after unlink succeeds. On failure it sends the strerror text both to the category and to the window, as "*** conservé : path (reason)". The submenu's menu and directory files use the same helper. The three folders the installer made for them now go through removeEmptyFolderLogged. That helper says "*** remove : " when rmdir succeeds and stays silent when a folder still holds something, matching the old intent of leaving non-empty folders alone.

The group folder raises an edge case. An edited record could name some empty folder of the user's, and today rmdir would take it. The installer names the group after the product. So before the rmdir I will return unless the folder's file name equals productWord, which also skips the submenu cleanup in that case. The header's signatures and declarations must follow, with a comment that an empty ownFolder means no entry may go.

Tests should pin the whole sequence of log lines for a default install. That sequence is the desktop entry, the three group entries, the group folder, the menu file and directory file, the emptied directory folder, then the autostart entry, before the installation's own files. The tests for the short record and the missing group need their expected lines updated now that the desktop and autostart deletions are logged. Further tests should cover an entry of the right name that points elsewhere: it stays, and its kept line appears. They should also cover a group folder not named after the product, which stays even when empty.